Resetting a single ribbon group or ribbon tab to its defaults rebuilds it with default, empty application parameters. The rest of the ribbon is built with the frame's real settings, so a reset group or tab can look or behave differently from the others. A reset should restore exactly what a normal build of the ribbon would produce.

Today ResetRibbonGroup and ResetRibbonTab look up the default XML definition for the group or tab and call definition->apply with a freshly built Dravik::UI::XML::RibbonBarApplicationParameters{}. Whatever the frame normally passes when it first builds the ribbon is therefore dropped on reset. That probably covers options such as sizing, captions or feature toggles. After a reset the element can differ from an untouched one until the whole ribbon is rebuilt.

I want one place that produces the parameters the frame really uses, GetRibbonBarApplicationParameters(), and both reset paths should call it. The initial ribbon build should probably call it too, so all paths stay in step, though that still needs a look. I prefer this to copying the parameter setup into each reset function, because copies drift apart. UpdateViewDependentRibbonGroups still runs after apply. A test should reset a group and a tab under non-default settings and check that the result matches a freshly built ribbon.